The command-line argument parsing and command registration code lives inside the tvkctl tool, so no other tool can reuse it. Move it into the shared Platform layer so other command-line tools can build on it. Each tvkctl command, including reltime, should keep working unchanged.

Today the reltime command includes tools/tvkctl/ArgumentParser.hpp and tools/tvkctl/Command.hpp and registers itself with TVKCTL_REGISTER_COMMAND. Those headers live under the tool, so a second tool would have to copy them. I am relocating that infrastructure to Platform/CommandLine, under a tvk::cli namespace. The registration macro gets a tool-neutral name, TVK_REGISTER_COMMAND. Every command file has to switch to the new include paths and the new macro name. Some commands also need JsonPrinting.hpp or an event-printing header that now lives outside the tool.

For each command I keep the code inside tvk::tvkctl and add a using-directive for tvk::cli. The parser and command types still resolve unqualified, so no command body needs touching. Qualifying every use would be cleaner, but that is far more churn for a pure move. The registration probably still happens through static initialisation, so I need to check that the library holding the registry links in such a way that these registrations are not dropped. A test should confirm that reltime still shows up in the command list and parses its arguments as before.